The layer's bounds look-up has to search a separate table each time it needs to find where an object sits. That costs memory and time on every update or removal. Each object should lead the look-up straight to its place, with no search and no larger object.

Right now the object carries its layer position, list order and flags, but nothing that tells the bounds look-up where it keeps the object. So the look-up keeps its own object-to-slot hash table, and every move or removal pays a probe into it. I want the object itself to hold that slot. The look-up then goes straight to it, and the side table can go. I put the field as a UINT right after m_bAutoRemoveByLayer. The int there is followed by the POSITION pointer, so on 64-bit the new field should fill existing padding and leave the object's size unchanged. I still need to check that with sizeof.

The value 0xFFFFFFFF means "not kept", and a new object starts with it. The field is only a hint. An object can be detached, handed to another layer, or left with a stale value. So the look-up must confirm that the slot really holds this object before it trusts the value, and fall back when it does not. The look-up also has to set and reset the field on insert and removal. Tests should check four things: that the sentinel holds for a never-indexed object; that a valid slot is found after insertion; that the field is cleared after removal; and that moving an object between layers never makes a look-up answer with the wrong object.